When two channels' preamps run at the same time (for example two different cores stepped per sample), each Amp's sample solves all five sections one after another. Every section's damped Newton is a long chain of dependent work, so the core mostly waits on latency. We want a way to advance two distinct Amps by one sub-sample together, with their section solves interleaved so that the two independent chains overlap. Each Amp must still get exactly the same output bits, state and counters as subSample gives it when run alone. Two-channel processing should get cheaper.

Right now newtonBody holds the whole damped Newton for a section inside one function. It does a first evaluation, then an outer loop over iterations. Each iteration takes a Gaussian step, clamps lambda so no current moves more than 5 mA, and runs an inner line search of up to 12 trials. A fail lambda restores iOld when a value goes non-finite. sampleFixed runs the partials for all five sections, then finishFixed for each section in order, and each finishFixed predicts the unknowns, builds vBase, solves, and closes. With two Amps the caller runs one full sample and then the other, so nothing from the two ever overlaps. The Gauss elimination, residual and maxAbs are all serial chains, and the out-of-order core can't reach far enough ahead to mix two solves.

I plan to interleave at the source level. I'll turn the Newton into explicit per-lane state (f0, fm, lambda, it, trial, done, searching, ok) and split it into phases: start, stepStart, trialStep, stepEnd. Then run() drives one lane through those phases exactly as the old loops did. newtonPair drives two lanes, doing each phase of A right before the same phase of B, and a finished lane just sits out. Each lane does the same operations in the same order either way, so the bits can't differ. I'm not batching the two lanes into SIMD vectors. That would change how reductions and operations are grouped, and it would make bit-equality with subSample hard to guarantee. The lanes also diverge in iteration count and line-search length, which makes vectorizing awkward anyway.

The subtle parts are control flow. The old loop's `break` at m < 1e-15 and at fm < tol both end the solve successfully, and finish(true) has to match that. If the first trial succeeds, the old loop stopped searching. If it didn't, it halved lambda, and after 12 trials it kept the last fm. The iteration counter has to match `it <= maxIter`, including a start with maxIter below 1. fail() is marked cold and noinline so it doesn't bloat the hot path. iOld and dx live on each Amp, so the two lanes' scratch never aliases. That's why the pair requires two distinct Amps, which I'll assert. Lane holds references and a pointer into its own baseL, so it must not be copied.

finishFixed splits into openFixed (prediction, vBase, the vb buffer) and closeFixed (ports, capacitor sums, handOver) so finishPair can open both, pair the Newtons, and then close both. The partial sums move into a struct so two sets can exist at once. samplePair gets base and AVX2 builds like sampleFixed. Amp::subSamplePair falls back to two subSample calls when either Amp lacks the standard shapes; otherwise it calls finishSample on each. The header needs the declaration. The caller in the core stepping code has to be restructured to process L cores together. It keeps the blend step ahead of each sub-sample and the per-core rail and pointer setup.

To get the pair's gain without slowing the single path, I keep Lane always_inline so newtonBody should compile to the same loop shape.

Tests should run two recorders side by side through subSamplePair and compare their bit lists to solo runs. Those lists cover output, drives, unknowns, states, vk, vgkPeak, solves, newtonSteps and solveFails. The runs should include different settings per channel, a retarget mid-run, and a NaN injected into one channel only, so one lane fails while the other keeps going. They should cover several oversampling factors and both input positions. A benchmark comparing sequential and paired runs of two different channels shows whether the interleaving pays.